The window code keeps its own injectable clock that returns a QDate. A calendar-level clock seems to exist alongside it. Two sources of "today" can disagree, especially in tests that pin the date. The window layer should take today's date from the calendar clock, so there is one source of truth for the current day.

Right now window/Clock.cpp defines a private LocalClock that returns QDate::currentDate(). Its comment notes that this gives the local date, because in Israel the UTC date is still yesterday just after local midnight. It also defines a global pointer with Clock::current() and Clock::setCurrent(). The calendar code appears to have its own Clock, which deals in day numbers, so the window side is duplicating it. I'm dropping the window clock entirely. In its place goes a small free function, TodayDate(), which asks calendar's Clock::current().today() for a day number and converts it with DayNumberToDate into a QDate. That keeps Qt types at the window boundary, and the calendar layer stays Qt-free.

The midnight issue needs a look. The calendar clock's today() has to produce the local day, not the UTC one, or the behaviour the old comment guarded against comes back. Test fixtures change too. FixedClock now takes a day number from DateToDayNumber(day, month, year) plus a sys_seconds value. Callers of the old window Clock::current() need to switch to TodayDate(). A test should pin a fixed day and check that TodayDate() returns exactly that year, month and day.